When a handler is paused in a timed wait, other events keep running. That includes the player's clicks and messages from the lobby. So a second input handler can start in the middle of the first, and it runs against state that the first handler has only half updated. For example, a lobby query that arrives while a handler waits gets answered from inside that wait, and a click on the exit form's buttons can do the same. Input that arrives during a wait should run after the waiting handler returns, one handler at a time, in arrival order. Input that arrives when nothing is waiting should run at once, as it does today.

Today every click handler on the exit and other-exit forms goes straight through AtBoundary, which runs the work under the error trap. Session::WaitSec drives the clock's WaitMs, and RealClock::WaitMs calls processEvents with AllEvents. Any queued input therefore re-enters the client while a handler is still on the stack. Nothing marks that a handler is waiting, so nothing can tell "run now" from "run later".

I want input to be deferred, not dropped. A WaitScope RAII object will count waits on the Client, and WaitSec will take one for its duration. A new Input entry point queues the work in a deque while waiting_ is above zero and otherwise calls AtBoundary directly. The queue drains only when the outermost boundary returns, so AtBoundary tracks its nesting in boundaryDepth_. RunHeldInput then pops in FIFO order, and each item runs at its own boundary. If one of those waits in turn, the loop stays suspended inside that item's AtBoundary call, and that item's own outermost return resumes draining.

I'm not filtering input in processEvents alone, because lobby messages are socket events and must still be held. For real Qt clicks and keys, though, I'll switch WaitMs to ExcludeUserInputEvents so they stay in Qt's queue, and I'll update the Clock comment to match. The click wiring changes from AtBoundary to Input. The lobby delivery path probably needs the same switch, and I still need to check where it is wired. The test will use a timer during a 0.4 s WaitSec that delivers a lobby 0x465 query and an Input click. It should check that neither runs inside the wait, that the order is "handler done" then the click, that exactly one answer is posted, and that a later query with no wait is answered immediately.